The tap-timing calibration measures taps against click times that it works out from the moment playback is started, and against key presses timed when the handler runs. The exercises, by contrast, judge taps against the sequencer's notices. Because the two are timed differently, the calibration can measure a latency that does not match what the exercises see. The calibration should time its clicks, its test rhythm and the taps the same way the exercises do, so the latency it finds carries over to them.

Right now the offsets for the engine's notices (count-in ended, rhythm bar ended, click bar ended, click bars ended) are private constants in the engine's source file. The calibration dialog sets its click times from MillisecondClock plus the clamped sync delay when measuring starts. It plays its test rhythm with base 0, and it timestamps space presses with the current clock. To measure from the same reference the exercises use, the dialog needs to queue a notice just before the first click, and the test rhythm needs the opening exercise's notice base. Those notices then pass to the dialog's SeqNotify, which resets clicks_ from EventTimeOrNow and starts taps at the count-in's end.

That means the offsets have to move into this header so the dialog can use them. I also need one more offset for "calibration clicks began". I am choosing 3, and I believe it is unused in imitation and reading, but I still need to check that no other exercise uses 3. The StartTaps and AddTap comments should now say that time zero is the event being handled, else now. The exercise window must forward notices to the dialog while it reports playing(). A test should check that the recomputed click times follow the notice's event time and not the playback start.